When an automation client sends several lines at once without waiting, a line can start while the previous command is still running, for example during a scan after "Ouvre" or during a grid read or write. Its reply can then come before the earlier command's final reply. Each line should run only after the one before it has its final reply, so that the replies come back in the order of the lines. A command that is still pending when the line is lost, or when its window is closed, must still get a failure reply.

Today TraiterCommande already guards against reentry through FTraitementEnCours. A line that arrives while a command is pumping messages waits, and the outer loop picks it up afterwards. But the loop keeps popping lines as soon as TraiterLigne returns. Commands like "Ouvre" (the scan) or grid reads and writes return early and give their final reply later, with FCommandeEnCours still set. So the next line runs and can answer before them. I'll make the loop also stop while FCommandeEnCours is non-empty. Then whatever sends the final reply has to restart the queue. EnvoyerReponse clears FCommandeEnCours on a '!' or '.' reply, so it can post WM_COMMANDE when nothing is being processed and lines are waiting.

This means a pending command must always end, or the queue stalls for good. LignePerdue should send "!" plus the command when in automation mode. The grid window's destructor should fail its command too, and a write answered as failed must never be sent afterwards. Tests should check several lines sent together, a lost line while a command is waiting, and a grid window closed under a command.